Parsing a design held in memory takes the class name before the lines, the reverse of the reading call, where the source comes first. Make it lines-first. A ship built from such a design should also report a load failure under a file-style name.

Today ParseDesignRecord takes the class name first and the lines second. It joins the lines with newlines, profiles the text and marks the record readable. In the layer code, createShip takes the source before the class name. Both are std::string, so swapping them at a call site would compile without complaint. For the record-based CreateShipOnLayer, the source in "Error loading ship! " is the bare record.ClassName. The file-based path shows the file name there.

I am putting the lines first in ParseDesignRecord. The parameters differ in type, so the compiler flags every caller I miss, including this test. I am also rewriting the join loop as append/push_back and renaming the helper createOnLayer, with className first. The record path passes ClassName + ".sdf" so its notice reads like the file path's. The test should still check that the in-memory load matches the file load on ClassName, Displacement and turret count.